The vasquil command tests repeat the same scaffolding in each file. Each keeps its own path to the built program, builds its own run options to launch it, and carries its own small helper that hands one request straight to a Mux and collects the status, body and content type. The copies have already started to differ; for example, the budget copy drops the content type. The taxpack tests should use one shared set of these helpers, as the budget tests and others will. Their behaviour and assertions must stay exactly as they are now.

Today the taxpack test file defines its own kBinary, built from CORVALEN_BINARY_DIR plus "/cmd/vasquil/vasquil". The TaxpackCommand::run helper fills a platform::RunOptions with a 120-second timeout, the temp directory as the working dir, and an env list. That list points CORVALEN_CATEGORIES_FILE at the temp categories.json, blanks CORVALEN_PACKS and sets HOME to the temp path. It then calls platform::RunProgram. Further down, an Answer struct and a call function build an httplib::Request from 127.0.0.1, set a Content-Length header when there is a body, wrap the body in a ContentReader and a RequestBody, call mux.Serve, and return the status, body and Content-Type. The budget test holds a near copy of all this, except that its Answer has no type field.

These pieces drift because every file owns its own copy. The fix is to lean on the shared header-only testsupport in cmd/vasquil, which lives beside routes.h. It offers kVasquil, RunVasquil(args, dir, env, timeout) and CallMux. RunVasquil sets dir, timeout and env on RunOptions and runs kVasquil, so it matches the current run body. I only need to move the env vector into a local, keep the "taxpack" argument first, and pass std::chrono::seconds(120), which converts to milliseconds without loss. The EXPECT_TRUE on the result and the fallback to an empty RunResult stay in run. The error is still reported through r.error().message().

For the routes, a single `using testsupport::CallMux` at namespace scope lets every call site keep its shape. Only the name changes, from call to CallMux, with the same (mux, method, path, body) arguments. These tests read a.type and expect "application/json", so the shared CallMux's result must carry the content type. The budget tests will simply not look at it. Before I rely on the header's CallMux I should check that it still sets remote_addr and Content-Length as the local version does. The /v1/open route and others may depend on the loopback address.

I could have put a thin wrapper around RunProgram in each file, or kept each Answer struct as it is. Both would keep the duplication this task is meant to remove. Keeping kBinary as an alias, as the main test file does, is not needed here, because this file only used it inside run. With that, the direct include of internal/platform/process.h can go, since the testsupport header brings in process.h. platform::RunResult is still named in run, so that type has to stay reachable through the header.

One edge case is the setenv of CORVALEN_NO_OPEN_BROWSER in OpenLocalFile. It changes the process environment. RunVasquil takes env "on top of our environment", so any later child run in the same process would inherit that variable, just as it does today. That behaviour is not new. The multi-line category call changes only by name, but its continuation line should be re-indented to stay aligned.

No test should change its expectations. The proof is that TaxpackCommand and TaxpackRoutes pass unchanged: the 405 "POST only", the 400 "invalid JSON" and missing-folder cases, the JSON content type and its trailing newline, the numbered "Tax pack 2025 (2)" output folder, the 422 unknown category, the saved category that survives a later folder error, and the exact /v1/open reply. If any of these differ, the shared helper has changed the behaviour.